The print engine keeps two caches of pictures. One shares equal decoded pictures across rows. The other keeps pictures decoded for painting, up to a byte budget. Each hand-rolls its own least-recently-used bookkeeping, and the item list's thumbnail cache has a third copy. The three copies drift apart and are hard to review. The decoded-picture cache also scans its whole list on every lookup. I want all of these to share one tested least-recently-used cache. Behaviour must not change: equal pixels still give the one picture, and the newest entry is kept even when it alone exceeds the budget.

Today `SharedPictures` keeps a `std::list<Entry>`, most recent first, and a `std::unordered_multimap` from a 64-bit pixel hash to list iterators. `share` walks the bucket for the hash, compares the stored `QImage` with the new one, and splices a hit to the front. On a miss it pushes a new entry and calls `trim`, which drops from the back while the bytes exceed the budget and more than one entry remains. To do that, `trim` has to search the multimap for the exact iterator it is removing. `DecodedPictures` keeps a bare list and finds entries with `std::find_if` on picture and size, which is linear in the number kept. It then repeats the same trimming loop inline. The item list model's `IconCache` is a third list-plus-hash LRU.

Rather than fix each one in place, I'll route them through a single `LruCache<Key, Value>` template in `platform/LruCache.h`. It takes a cost budget, a count limit and a policy for an entry that is larger than the budget. Both picture caches want "the newest stays whatever its size", so they use `Oversized::KeptAlone`. `IconCache` documented the opposite rule: a picture larger than the whole budget is not kept. That model will probably pick the other policy, and that needs checking when it moves over. Neither picture cache has a count limit, so I pass `std::numeric_limits<int>::max()`. That is why `<limits>` replaces `<algorithm>`.

The keys have to become hashable values. For `SharedPictures` the key is `Pixels`, holding the pixel hash and the image. Its `operator==` checks the hash first and then the full image. That keeps the old rule that two images with colliding hashes stay distinct pictures. Its `qHash` just mixes the precomputed hash with the seed. For `DecodedPictures` the key is `Decoded`, holding the `SharedPicture` itself plus `most`, with a defaulted `operator==`. Hashing uses the pointer and the width and height of `most`. Because the key owns the shared pointer, a freed picture's address cannot be reused by another picture while the entry lives. The old `Entry` comment relied on the same guarantee. Both `qHash` overloads sit in `kv::print`, next to the types, so lookup finds them.

The key structs must be public for the free `qHash` functions, so I move them above `private:`. `count()` now forwards to the cache. Cost is still `image.sizeInBytes()`, taken before the key is moved into `insert`. The null-image path in `share` and the null-picture path in `pixels` stay as they are and never touch the cache. Note that the fast path in `pixels` still returns a fitting, unencoded picture's own pixels without caching them.

The item list side needs its `IconCache` methods gone and its calls adjusted. The cache's `setLimits` takes the cost first and the count second, so `setCacheLimits` and `setCacheBudget` swap their arguments accordingly. Other users of `IconCache` members such as `use` or `maxBytes` will need a look.

Tests should pin down the following. Sharing two equal images gives the same pointer and a count of one. Images with different pixels stay separate. Eviction goes oldest first once the bytes pass the budget, and a hit refreshes recency. A single image larger than the budget is still kept and returned. `DecodedPictures` caches separately per `most` size and returns the cached image on a second call.